While the live session shows the widget, it prints "rebuilt" whenever it notices a change. The check is not reliable. It looks at the whole view tree, so a tile flip that only changes a tile's alpha can count as a rebuild. A real rebuild that produces a tree that looks the same may go unreported. Anyone watching the output, by hand or from a test, cannot tell whether the widget was actually rebuilt. The session should print "rebuilt" exactly when the widget's views are replaced, and stay quiet for flips and other in-place changes.

Right now runLiveSession turns the content view into a string with ui::dumpViewTree on every tick of the picture loop. It compares that string with the previous one and prints "rebuilt" when they differ. This compares how the views look, not which views they are. A flip only changes a tile's alpha, and that probably shows up in the dump, so it looks like a rebuild. A rebuild that recreates identical views would look like nothing happened. Dumping the whole tree every interval is also more work than the question needs.

What I actually want to know is whether the views were replaced. A rebuild replaces the tiles inside the scroll view. When the look changes and there are no tiles, it re-adds the content view's own children, anew or in another order. So I'll take an ordered snapshot of identity: the content view's subviews followed by the scroll view's subviews, either part empty when its view is absent. I'll compare it position by position, which means a reorder counts as a change. Comparing raw pointers is tempting, but a replaced view's memory can be freed and reused for its successor, and then a real rebuild would look unchanged. Holding shared_ptrs would keep the old views alive longer than the session intends. Weak pointers avoid both problems: they keep the control block alive, so the address can't be mistaken for the successor. Comparing them with owner_before in both directions tests ownership equality even after the old view has expired.

I'll put this in a small helper class that takes its snapshot at construction. Its changed() method updates the snapshot and reports whether it differed. The view_dump include goes away and <vector> comes in. I still need to check that subviews() on View and ScrollView yields shared_ptrs that convert to weak_ptr. A test should pin down two things. A flip alone never prints "rebuilt". A settings change that rebuilds the tiles prints it exactly once.